When a physician uses "前回から作成" to renew a certificate, the draft keeps the last certificate's edition and copies its items unchanged. A renewal of an older certificate is therefore still written on the old form, not the current one. What is wanted is that renewals always land on the current edition. Each item should go to the same field, or to the field a later edition renamed it to. Anything the current form has no place for should be listed for the physician, with its heading, label and text, and never dropped unseen. The edition-change path should also be testable against a catalog of forms other than the built-in one.

At present the catalog's constructor is private and tied to kFolder. It calls registerFormResources itself and reads editions.json, the forms and the variants from the built-in resource folder. Both form() and conditionGroups() also build their paths from kFolder. Each Edition holds only id, title, medical and handbook, so nothing records that one edition names a field differently from an earlier one. On the book side, copyFromLast copies previous.edition and previous.items wholesale. A renewal of an old certificate therefore stays on its old edition indefinitely, and nothing checks whether the items still have a home.

My first step is to make the catalog loadable from any folder. I'll give FormCatalog a public explicit constructor that takes the folder and normalises a trailing slash. The folder then passes down through form() and conditionGroups(), so condition files resolve next to their form. instance() keeps the built-in behaviour: it calls registerFormResources() and then constructs with kFolder in a comma expression inside the static initializer. That way the resources are still registered once, before the first read. kConditions was unused and can go. With a folder-based constructor, a test can lay out a small folder with two editions and a rename. CertificateBook then needs to accept a catalog, which it will take as a constructor argument defaulting to instance(), instead of calling FormCatalog::instance() in create and checkItems.

Renames are declared on each edition in editions.json as a "renamed" object. It maps an old "group/field" code to its new code, relative to the edition before. renamedField walks m_editions in file order. Once it has passed fromEdition, it applies each later edition's map in turn and stops at the current edition. I could look up only the current edition's map, but a certificate two editions old needs the renames chained. The walk relies on the editions being listed oldest first, which I should confirm is true of the data. The result is split back into group and field at the first slash. Group codes are assumed to have no slash, and field codes probably do not either.

For the items that cannot be placed, I reuse refusal() on the current edition. An empty refusal means the item is accepted. Anything else is reported when an unplaced list is given. To report it well, findField gains an optional heading out-parameter, filled the way the form prints it. For a condition group that is "(number) title". For a section, or a variant's extra section, it is "number　title" with a full-width space. describe() then builds heading, then "：label", then "（option label）" when the value matches an option. It falls back to "group/field" when the field is unknown in that edition. The description is taken from the previous edition, because that is where the item was written.

Edge cases to handle. When the editions match, no renaming happens, but items are still checked against refusal. If fromEdition is missing from the list, later never becomes true and the code comes back unchanged. An item carrying free text gets "：text" appended, so the physician sees what was written. The unplaced list is optional, and the form's copyFromLast shows it in an information box before the draft opens.

Tests should use a temporary catalog folder with an old and a current edition and one renamed field. They should check that a renewal gets the current edition, that a renamed item lands on its new code, and that a field absent from the current form ends up in unplaced with its heading, label and option text. A same-edition copy should keep all its valid items, and instance() should still load the built-in data.